When the map page keeps dying a while after every load, for example because the browser's watchdog gives it up each time, the program rebuilds it again and again with no end. After one rebuild, a quick repeat fall should instead show the "could not be loaded again" message.

Today, when `pageGone_` is set, `googleTimerTimer` calls `BtInicClick`. That function shows `kMapPageNotRebuilt` only when the replacing build itself fails: the page goes while loading, or `DownloadCount > 2` with no document. A page that loads and then dies a bit later counts as a success, so every fall starts a new rebuild. I plan to remember the tick time of a successful replacing rebuild in a `std::optional<UInt64>`. The timer checks that time before it rebuilds. If the page goes again within `kRebuiltPageTrialMs`, it clears `pageGone_` and `pageReloaded_`, drops the time, shows the message and returns.

A time window fits better than a plain "rebuilt once" flag. A page that fails much later should still get its automatic rebuild. I clear the stored time at the end of every rebuild, before the time can be set again. That way a rebuild the user starts by choosing a source ends the window, as long as that rebuild is probably not `replacing`. This still needs checking. A position step alone must not end the window. The test should go through all of these cases: a first fall, a quick repeat fall, a fall after the user chooses a source, a fall after the window has passed, and a fall after a step. For each case it should check the navigation count, the message and the position written to the page.